The two updater steps, the launcher self-update and the Zelk application update, are built in different ways. The self-update's state enum and its name function sit loose at file scope, while the Zelk step's are also free-standing but typed differently. Each step also keeps its own download percentage and download timer next to its download task. This makes the steps harder to read side by side and easy to let drift apart. The self-update step should match the Zelk step in shape. The recorded "final_state" names and the on-screen behaviour should not change.

Today the self-update header declares a scoped enum, SelfUpdateState, at file scope, and a free function SelfUpdateStateName that the source switches over to produce the record's "final_state" text. The step also owns an atomic download_percent_ that it passes into DownloadTask, plus a download_time_ float. UpdateDownloading adds dt to that float and then calls TakeResult. The Zelk step is being reshaped at the same time to use a nested State enum with a static StateName, and a DownloadTask that owns its own progress and timing through Poll(dt). If the self-update step keeps the old layout, the two steps will be built in different ways.

I'll move the states into SelfUpdateStep as a nested unscoped enum State with explicit values 0 to 3. The order stays as it is. I'll add a short comment on each value, because they now describe the screen flow. The name function becomes a static member StateName and returns the same four strings, with an empty string as the fallback. Since the enum is unscoped and nested, the member code can write CheckingForUpdate instead of SelfUpdateState::CheckingForUpdate. I could have kept it as a nested enum class, but matching the Zelk step matters more here. The atomic and the timer go away, DownloadTask is default-constructed, and UpdateDownloading calls download_.Poll(dt). Once nothing in the header uses std::atomic, the <atomic> include can be dropped.

Other code probably still calls SelfUpdateStateName. GetAnalyticsRecord most likely does, and maybe the tests, so those need a look. Any place that read download_percent_ for the progress bar must now get progress from DownloadTask instead. A test should check that StateName returns the exact enumerator names for all four values. It should also check that a failed download or a missing executable ends in UpdateFailed with the same message as before.